Several places in the digest and volume-serial code pack or unpack 32-bit values by hand with shifts and casts. Each one repeats the same byte-order logic in its own way. That is easy to get wrong and hard to audit. Route them through the project's shared little-endian and big-endian helpers so byte order is spelled the same way everywhere, with identical output.

CrcText builds a four-byte array from the CRC by casting crc, crc >> 8, crc >> 16 and crc >> 24 to unsigned char. It then hex-encodes those bytes lowest first, to match how the value lies in memory on the catalog's platform. That is exactly a little-endian 32-bit store. The io headers already offer PutU32 for this, so I replace the literal with a call on a casted uint32_t. uLong may be wider than 32 bits, but the old code also kept only the low four bytes, so truncating to uint32_t changes nothing. I keep the comment, since it explains why little-endian is the intended order.

OpticalVolumeSerial in the other file does the same kind of thing for reading. It picks little-endian for UDF and big-endian otherwise, so it becomes GetU32 or GetU32Be on the sum bytes. That file needs both headers. Tests should pin CrcText on an asymmetric value such as 0x12345678, which must give "78563412". They should also pin both serial branches on a descriptor whose four sum bytes differ.